Free space on a volume that does not answer in time comes back as 0. Callers then take a slow or stuck network share for a full disk and refuse a save. Free space should be able to say "unknown", kept apart from "zero bytes free". A caller that waits as long as a save does should also be able to get an answer from a slow share.

Today FreeSpace returns a plain count. It asks AskPath, which waits the fixed kAnswerWait, and when no answer comes it returns resolved.freeBytes.value_or(0). So "untold" and "0 bytes free" look the same to every caller. I am changing FreeSpace to return std::optional and to take a patience that AskPath passes on to Await. An override still wins when it gives freeBytes. A special zero sentinel would have been the other way to mark "untold", but it would keep the ambiguity, and an optional forces each caller to decide. ProbeInfoWriteFacts now treats an untold answer as a device that is not ready. SaveDesignBack treats it as room to write, since the write itself will fail if the disk is full.

In this file's override test the expected values do not change. It only needs .value_or(0) now that the return type is optional. The probe test for a dead share should check has_value() is false rather than 0. A new test should pin down that a slow share gives its real size when the caller uses kSaveAnswerWait, and never reports 0 to a caller that waits less.